Child programs that the client starts, such as PowerShell during the user install, Claude Code, systemctl and PowerShell during removal, can receive the QUORVANEL_TOKEN service token from the environment snapshot. The token should stay with the client. Its own background worker is the only child that keeps it. This should hold for every spelling of the name, so that outside tools never see the credential.

The environment a caller hands to system_run comes from the context's snapshot, which can carry QUORVANEL_TOKEN when a sign-in came through the environment. Nothing in the run path keeps the token from going on to whatever program is started. Filtering in each caller would be fragile, so the run operation itself should drop the name, matched without regard to case, while a longer name such as QUORVANEL_TOKENS passes through. The background spawn of the client's own worker still has to pass the token on, because the worker needs it. I still need to check whether that spawn goes through the same filtered path.

For the user-install test I set the token in the fake's environment and plug in the real system_run in place of the fake's recorder, so the recorded PowerShell run reflects what the child actually gets. The test checks that there is exactly one run, that no spelling of the token appears in it, and that QUORVANEL_SETUP_EXE is still passed, so the filter is not simply clearing everything. The test needs the locations header.